When a host automates controls that have nothing to do with the reverb, such as unison or the EQ gain, the reverb tail comes out different from the tail rendered without that automation. A phrase that ends and rings out in the space section should decay identically no matter what else is being moved. That holds for every space type. Right now, automating unrelated parameters while a tail plays alters it, which means clicks, changed decay or changed texture in real sessions. The tail should match sample for sample.

The processor feeds the voice path into the space section. In a tail, once input and notes have stopped, the reverb should depend only on its own state and its own parameters (spaceMix, spaceType, spaceTail). If moving "unison" or "eqGain" during the tail changes the output, then something downstream of those controls is probably still reaching the reverb. It could be a smoothed gain that never settles to exact zero, a reallocation or reset triggered by a parameter change, or shared state such as a random generator or delay-line position that the unison code advances. I need to find which one and cut it off, so the reverb input is silent and its internal state is untouched when nothing is sounding.

I want the check to be exact equality, not a tolerance. Any shared state leaking through would show up as a tiny difference, and a tolerance would hide it. The test renders the same input twice in 480-sample blocks at 48 kHz. The input is voice followed by cleared audio, with the same MIDI each time. In one render, unison and eqGain step every block once past the first quarter. The test first asserts the plain render actually has a tail, with RMS over the middle region above 1e-4, so the comparison isn't trivially silent.

It loops over all three space types, since each reverb algorithm may keep different state. Edge case: the automation starts strictly after length / 4, so the phrase itself is rendered identically. Any divergence must then come from the tail region.